The local preview server that shows a built web test in the browser needs hardening in three ways. It answers any request that reaches 127.0.0.1, whatever name the request gives in its Host. That lets a page of another site read the test, answer keys included, by rebinding its own name to this machine. It also keeps connections open indefinitely when they send nothing or never finish a request. Large media files should go out as the browser reads them, not be held whole in memory. Pipelined requests on one connection must still be answered in order.

Today PreviewServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, and port() returns a stored `listening` value. Qt does the connection handling and request parsing. The listening-address test reaches into servers() to check each QTcpServer. The fetch helper in the tests sends a bare request line with "Host: 127.0.0.1" and no port. The server accepts that because it never looks at Host. It also gives me no handle on how long a connection may sit idle or half-sent. How a file body is handed to the responder probably means reading it all first, and that needs a look.

I could keep QAbstractHttpServer and add a Host check inside handleRequest. That would not give me a per-connection deadline, or a way to feed the socket a piece at a time as it drains. So I am writing a small GET/HEAD server on a plain QTcpServer with a Connection class per socket. It parses the head itself, stops reading past a size limit, and rejects stray CR or LF inside lines. It answers 400 unless there is exactly one Host, naming 127.0.0.1, localhost or [::1] with our own port. It sends a file in pieces, each once the socket has passed the previous one on. The constructor takes a requestTime, five seconds by default. A connection whose request is not complete within that time of its start, or of the last answer, is closed. Because the public class is no longer an HTTP server subclass, I add address() alongside port(), both read from the listener.

The edge cases around Host matter most. A missing Host, a Host without port, the right address with another port, and a name that merely starts with "127.0.0.1." must all fail. Two Host headers must fail too, even when one is correct. The timeout must count from the start of the request, not from the last byte. Otherwise a client trickling header lines keeps the socket forever. Pipelining needs care: a HEAD followed at once by a GET on the same connection must yield two 200s in turn. The HEAD answer carries the real Content-Length but no body.

In the tests, fetch becomes a thin wrapper over a new send that writes a raw request. fetch now puts the port into Host, because the old form would be refused. A waitOn helper runs the event loop until a condition holds. It connects with queued connections so the test's own readyRead handlers run first. The listening test switches to server.address().

New tests pin the behaviour down. One checks a table of Host lines against 200 or 400, and checks that the start page's body appears only when answered. Another pipelines HEAD and GET and expects exactly two 200 lines, Content-Length 21, and no page text. Two more use a server built with a 300 ms requestTime. They check that a silent connection and one idle after an answer are closed. A request trickling an extra header every 100 ms must be closed as well, after at least one trickle.

The streaming test writes a sparse 200 MB file ending in "end!". It caps the client's read buffer at 64 KiB and measures resident memory through /proc/self/statm and sysconf, which ties it to Linux. It expects growth under 32 MiB once 64 KiB is waiting. It then lifts the cap and expects the full Content-Length, every byte, and the marked tail, with a 60-second limit.